"Expand all below" on a node with a very large subtree opens every node under it. The tree then has to lay out all those rows at once, and the window can hang for a long time. Expansion should stop at a sensible number of opened rows and leave the rest collapsed. It should tell the user at the node that it stopped and how many rows it expanded.

Right now expandAllBelow walks the nodes from id+1 up to the end of the subtree, a time-boxed slice per turn of the event loop. It calls tree_.expand on every non-value node that has children, and at the end it expands the top node. The slicing keeps the walk from blocking. But once the top node opens, the view has to lay out every row the walk opened, in one pass, and for millions of nodes that pass is the freeze. So I'll count the rows each expansion would reveal, starting with the top node's own children. The walk stops before the count would exceed a limit; it does not stop after it. The default is 200,000 and a setter exists so tests can use a small value. Because the walk goes in document order, what gets opened is a prefix of the subtree, which reads naturally.

At the end, whether limited or not, I'll open the top with expandRecursively(top, 0) and not expand. That way the view builds one fresh layout and does not insert every level's rows one at a time. When the limit was hit, I'll show a tooltip at the node's row with the count. I'm putting that text in a static limitMessage so a test can compare against it. Collapse keeps its current behaviour and just stops. Tests should check these cases: a subtree under the limit expands fully; one over the limit stops with rowsOpened_ never above the limit; a top node whose direct children alone exceed the limit still opens.